NetLogger import fails on files that ADIF calls valid. These files have blanks after each value, or blanks or an end-of-file byte 1A after the last record. Each value should be read without the blanks at its ends, and such trailing lines should not count as QSOs. That way, good logs import cleanly.

Right now readnetlogger counts every line that textlines yields as a QSO. It reads most items raw through the item lambda, and only some, such as the call, go through trimmed. When NetLogger writes a blank after each value, the raw date, time, QSL flags and grid carry that blank. Then they fail validation or get stored wrong. A leftover blank line after the last end of record, or a lone 1A byte from old programs, also becomes a "QSO" that fails. It also shifts the count n used in the "QSO n" messages.

The simplest fix that the code already suggests is to make item the same as trimmed, so every item drops its end blanks. Before incrementing n, I skip any line whose trimmed view is empty or exactly "\x1A", so the numbering stays right. I also need to update the header comment. A test should mix blank-padded records, a bad date, a bad time, a two-word call, a NUL in a call, and a trailing CRLF plus 1A. It should check the stored values, the QSO numbers in the skip messages, and the log file line.